The tests and sources are formatted inconsistently. Some calls are hand-wrapped well short of the project's line width, and short functions and lambdas are spread over several lines for no reason. Trailing comments in a column do not line up. Long calls that take several lambdas, like the `sweep(...)` calls in the allocation-failure tests, are indented differently from one call to the next. Running the formatter over these files rewrites large parts of them, so unrelated edits pick up noise. Bring the files into the formatter's current output without changing any behaviour, so that later formatting runs change nothing.

The allocation-failure tests drive everything through `sweep(w, tally, name, effect, op, check)`. The op and the check are usually lambdas. Right now those calls are wrapped by hand. Some keep `w, tally, ...` on the first line and hang the lambdas under the opening parenthesis. Others break after the effect. One, the "mkdir /a/n1 again" call, opens its check lambda at the end of a long line and closes it on its own line. The `wrote` helper is a one-line lambda spread over three lines. None of this is wrong, but it is not what the formatter produces, so any formatting pass over the file rewrites these calls.

The cause is that the files were written to a narrower width, or by hand, and never run through the formatter as it is now set up. The sibling files show the same pattern. In the handle tests, `close_message` expectations are split even though they fit in the current width. A one-statement `bytes` helper takes three lines, and the `INSTANTIATE_TEST_SUITE_P` argument lists are broken early. In the debug-text tests, the trailing `// 1`, `// 2` comments sit in a column that no longer matches the longest line. In the handle source, the signature of `FileHandle::create` and the saturating ternary in the `SeekOrigin::Current` branch of `seek` are wrapped more than they need to be.

I want to take the formatter's output as the single source of truth rather than hand-tune each site. Hand-tuning would look nicer in a few places. For example, the formatter puts `w, tally, ...` on its own line after `sweep(` whenever a lambda that is not the last argument appears in a call that spans several lines. That layout looks odd at first, but a human choice would drift again and be rewritten on the next run. Accepting the tool's layout everywhere is what makes later runs a no-op. The same reasoning applies to the parameterized-suite lists: they end up aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, not in the old four-space block.

Edge cases are about meaning, not layout. Every token has to survive unchanged. That covers the string literals in the quoting cases (the escaped NUL case built from `std::string("z\0z", 3)` and the multi-byte UTF-8 ones), the `"offset: 42 }"` search text, and the long `RwLock { data: <locked>, ... }` expectation that now fits on one line. In the `seek` ternary, the comparison against `std::numeric_limits<size_t>::max() - offset_` and both branches must stay exactly as they are. Only the line break moves. The lambda that captures `&l` in the terminal-lines loop keeps its `ASSERT_EQ` and the guarded `EXPECT_EQ` in the same order, and the `if (HasFailure()) return;` after it stays outside the call.

Nothing else should need to change for this. The formatter settings probably already carry the wider limit, and the other touched files reflect the same run. I still need to check that no remaining file in the project is left in the old style. Otherwise the next unrelated edit there picks up the same churn this is meant to remove.

The existing tests are the check. The allocation-failure sweeps, the debug-text cases, the quoting and seek parameterizations, and the handle tests should all build and pass with identical results, since no expression changes. Beyond that, a formatter check run in dry-run mode over these files should report no differences. That check is what pins the outcome down, not any new test.